The differential fuzz harness compares the evaluator against the reference and chooses its functions from hard-coded strings: "QFTEL*/%P+-" for all functions, "QFTEL" for the one-argument ones, and "+-*/%P" for the linking functions. New functions are now being added to the genome's function table, and the fuzzer never exercises them. The harness should draw from whatever the table holds, so that every function is fuzzed as soon as it has a row.

At present the harness keeps three literal symbol strings. The input bytes choose between all functions and the one-argument functions, and one byte picks the linking function from these strings. Because the vocabulary grows with each row added to the function table, these literals fall behind without anyone noticing. The fuzzer then reports nothing about exactly the code that has just been written. I want all three sets to come from the genome's functions header. kFunctions becomes genome::kFunctionVocabulary, and the linking set becomes genome::kTwoArgumentFunctions. For the one-argument set I use genome::detail::ListSymbols(1), which returns a SymbolList, and build a string_view from its symbols and count. Reaching into detail is a little awkward. Still, I would rather not copy the table's arity filter into the harness, since a copy is the same kind of drift I am trying to remove.

The header comment should stop saying "eleven" functions and say "all of them" instead. The selection bytes probably index these views by modulo, so a longer vocabulary only widens the choice. That still needs a check, because a hard-coded bound may be lurking in code not shown here. The differential evaluation test also carries two of the same literals, so it should move to the table in the same way.